Our benchmark suite measures only the data layer: for example, computing the week status over 104 weeks of the demo folder. Nothing covers the schedule sheet's user interface, even though that is where users notice slowness. A duty page rebuilds its rows after every change to a week. The summary page redraws its grid in both the local and the duty view. Please add benchmarks for these two paths. They should run against a realistically sized demo folder, with the sheet opened as a user would open it, so that regressions in the UI code show up in the numbers.

The benchmarks today build a document from the demo folder and time pure computations, such as weekStatusOf104Weeks, which reports the unavailability count as a counter. They never open a CTabSchedule, so none of the page code runs: the duty-page rebuild and the summary grid painting. I want to drive that code headless. The test host and recording canvas from the platform layer let a sheet be opened and painted without a real window.

Both new benchmarks need the same setup: a started-up COvDoc on demoFolder(10), a CTabSchedule opened on a chosen SheetPage, and a TestHost holding it. I'll put that in a small fixture struct that owns the file system, message sink, document, host and sheet. Member order matters, because the document must be constructed before the sheet and outlive it. The sheet opens at CTabSchedule::pageIndex(page, doc.settings) rather than at a fixed index, because which pages exist probably depends on the settings. A templated accessor then finds the page by positionOf(kind) and casts it with pageAs.

For the duty pages I'll parameterise on the SheetPage value and cover chairmen, hospitality and readers, since they probably populate rows differently. Each iteration calls refreshFromSheet and then reads the count of control 1039, passing it through DoNotOptimize so the rebuild can't be elided. That ID is presumably the row list, which still needs a check.

For the summary I'll paint control 1055 into a 660 by 420 rectangle. Pressing button 1058 once before the loop switches to the duty view when the argument is 1. Clearing the canvas each iteration keeps the recorded call list from growing, which would otherwise skew the timing and inflate memory use. I'll report the number of draw calls as a counter, so a change in output size is visible next to the time. The headers for the recording canvas, the test host and the sheet pages need including. The results should use microsecond units, like the existing benchmark.